The include blocks and line wrapping in this file no longer match the project's formatter. The includes are out of alphabetical order because the "desktop/..." headers sit between "engine/..." and "platform/..." ones. One call is also wrapped differently from what the formatter produces. Running the formatter check reports this file, and that adds noise to every later edit. The file should come out clean under the formatter with no change in behaviour.

Right now ResultWindow's source lists the desktop/progress and desktop/results headers after the engine headers and interleaved with platform/qt/ByteText.h. That is probably left over from a move of those headers under a "desktop/" prefix, which changed where they belong in a sorted block. The include sorter wants one alphabetical run, so all five desktop headers belong right after the file's own header and before "engine/...". In goToErrorRow, the setCurrentIndex call breaks after its opening parenthesis. The formatter instead keeps cell and the first flag on the call line and aligns QItemSelectionModel::Rows under it. I'll just run the formatter rather than hand-editing, so the result matches its configuration exactly.

The same reordering and rewrapping applies to the sibling files: the table-model header, the attribute-window test, the external-tools source, the entry point, MainWindow and its test. Those all change together so the whole tree passes in one go. Nothing semantic moves. Each include is only repositioned, and none is added or dropped, so no header becomes newly required. The check that matters is that the project still builds and the formatter's dry run reports no differences.